When "Alle Zeilen in den Fundus" (copy all playlist rows into the archive) runs while the disk fills up, the user does not get one clear message. It is unclear whether anything was copied and why it failed, and there may be follow-on errors such as a complaint about a missing transaction. The wanted outcome is a single error message. It should say that the playlist rows could not be copied into the archive, that nothing was copied and the archive is unchanged, and then give the underlying reason, which mentions the disk. No other dialog should appear, the archive table must be exactly as before, and the archive view must still show its previous row.

The handler behind Bt_ALLE_DS_in_den_Fundus_n inserts every playlist row into PL_Tab after the user says yes. When a write fails partway through because the disk is full, the copy probably leaves the transaction in a state where a later rollback or commit reports "no transaction". That message hides the real cause, and the user is told nothing about whether the archive was touched. I want the whole copy to be one atomic unit. On any failure it rolls back exactly once and shows one error that starts with "Die Zeilen der Playliste konnten nicht in den Fundus kopiert werden. Es wurde nichts kopiert, der Fundus ist unverändert." and then appends the driver's text after a blank line. The handler code itself still needs a look to confirm where the transaction is opened and closed.

Checking free space up front does not help, because space can run out mid-copy. Wrapping the loop in a single transaction and reporting the first error is the honest approach. Once the error happens, the handler must not fall into a second commit or rollback that produces a stray "no transaction" message. The archive view (ZQuery1 on Form_Playlist_Fundus) should be refreshed or left so that it still shows the one pre-existing row.

For the test I simulate a full disk with a file size limit set to the database's current size, held only around the click. Where no such limit can be set, the test is skipped. I load 2400 rows so that the insert certainly grows the file, and I seed one archive row first. The test pins down that no info message appears, that exactly one error appears with the leading sentence, that the error mentions "disk" and not "no transaction", that the PL_Tab rows are identical to before, and that the view's recordCount is 1.